Every property setter on TPen, TBrush and TFont repeats the same compare, store and notify steps by hand. This is easy to get subtly wrong as more setters are added. The setters should share one consistent rule while keeping current behaviour, including rejected values and which notification fires.

Today most setters do the same three steps by hand: return early if the new value equals the stored field, assign it, then call Changed(). Some setters have extra rules. TPen::SetWidth ignores negative widths, and TFont::SetName ignores empty names. TPen::SetMode and TFont::SetColor deliberately call only OnChange instead of Changed(), presumably so the GDI handle is kept. I want one small template next to the GDI object helpers that compares, stores and returns whether the value differed. Each setter then becomes a single condition.

The main risks are evaluation order and which callback runs. Validation has to come before the store, so I write value >= 0 && ChangeProperty(...) rather than the reverse, so that a negative width never reaches the field. Mode and font colour must still call only OnChange. The template takes the value by const T& and uses operator==, which should work for AnsiString, TFontStyles and the enums, though I should confirm TFontStyles compares that way. I have not checked TBrush::SetColor's body, so it still needs a look. Tests should pin down four things: setting the same value causes no notification, a negative width or empty name leaves state untouched, a real change notifies exactly once, and mode and colour changes do not drop the handle.